A big pattern list costs far more memory than its file does. Every entry is kept as its own heap string, so a list of many short patterns pays allocation overhead on each line. I want the loaded list to hold little more than the text of its entries, with each entry still directly usable by the wildcard matcher as a NUL-terminated pattern. Which entries match, how many hits are counted, and the detail lines reported must stay exactly as they are. The pattern matcher tests should keep proving that against the wildcard matcher.

The list is changing from a vector of std::string to a container whose entries are string_views into one buffer, with each entry followed by a NUL. The matcher's Hits now hands std::string_view to both its wildcard and hit callbacks, and PlainLiteral takes a view. This test file still assumes the old shape. It iterates the list as const std::string&, passes c_str() to WildcardMatch, builds lists from initializer lists, and splices lists together with insert over iterator ranges. All of that has to follow the new types or the tests will not build.

In Reference and OnePass I iterate by std::string_view and pass data() to ::WildcardMatch. That only works because every entry is followed by its NUL. The Hits declaration now says so, and so does the comment on Matches in the list code. So data() is a real C string here, not a pointer into the middle of a longer line. The hit collectors become emplace_back(p), which builds the std::string that the comparison vectors still hold. The wildcard lambda and the no-text probe in RequiredRunsGiveTheWildcardMatchersAnswers take std::string_view so they fit the new std::function signature.

Building lists is the awkward part. The new list probably no longer takes a brace list of literals or an insert at begin(). So in the required-runs test I start with an empty list. When withPlain is set I push "*zz*" first, then push the twelve fixed entries in order, which gives the same order the old insert at the front did. I assume push_back copies the view into the list's own buffer and puts a NUL after it. That still needs a look, because the literals here would carry their own terminators anyway. In DifferentialList and WildcardList the shipped lists from ReadPatternList get appended entry by entry instead of by range insert. A range insert would copy views that point into another list's buffer, and that buffer goes away when `shipped` does. Copying each entry into the target list avoids that.

Where text is built from an entry, conversions are needed. The list text written for the parts comparison uses std::string(p) + "\r\n". The expected detail line passes std::string(p) to DetailText, which still takes a string. The body branch passes p.data() to WildcardMatchBody, mirroring what PatternHits in the list code now does.

Edge cases worth keeping in mind: an entry holding "\xe9t\xe9" must survive the copy byte for byte. Entries that contain a backslash or a bracket must not be cut short. And the asked count in the no-text case must stay 12. The plain "*zz*" entry is never asked, so it must not change that count when it is placed first.

The tests then pin the behaviour down the same way as before. The one-pass matcher agrees with the plain wildcard loop on every text, in both count modes. Hits returns as many hits as the callback received. For the parts comparison, the detail lines from the list code equal the ones built here from the wildcard matcher. The list format test in the lists suite separately checks that each entry's byte after its end is NUL, and that the list's memory stays close to its entry bytes. Together these cover both the new storage and the unchanged answers.